When a world uses tile codes that have no picture file, the world editor draws magenta placeholder squares and gives no reason for them. The editor should say in words which codes have no picture, for example "Magenta squares: no picture for tiles C3". The placeholders should also look the same as the renderer's, so users can tell them apart from real tiles.

Today WorldPictures keeps a Slot with a picture and a found flag for each code. It reads files itself through LoadBitmapImage and draws its own placeholder: a magenta square with a crossed outline and the hex code. Tiles use 32 pixels and markers 16. Nothing gathers which codes fell back, so the editor has no text to show. I will base WorldPictures on PictureFolder in placeholder mode. The folder then records missing paths, and its placeholder matches the renderer's. A file that is present but is not a bitmap still throws, so I draw PlaceholderPicture for it and keep its path in an unreadable set. With that, hasTilePicture and a new missingText can work from the folder's missing paths together with the unreadable ones.

The editor probably needs a MissingPicturesLabel whose text is refreshed after painting. That still needs a look. The palette test should check that the label reads "Magenta squares: no picture for tiles C3". It should also check that a pixel inside the drawn cell is kPlaceholderColour.